The test sources are not formatted consistently. Some files wrap long expressions near a narrow margin, others let lines run long, and the include lists are not sorted. As a result, every edit to these tests brings unrelated whitespace noise into review, and it is hard to tell which style is intended. I want all the test files to follow one agreed formatting style, with the wider line length and sorted includes. No test's behaviour, expected strings or assertions should change. Only the layout should change, so that later changes show just their real content.

The quillon end-to-end tests in this file are laid out by hand, and the layout is inconsistent. `log_file()` is a single return statement spread across four lines with braces on their own lines. The expected "[ERROR] Interrupted by" message is broken after the `=` at one width. The "[WARN] Sample ... can never be assigned" check is left on one long line. The `sheet.replace(...)` call wraps even though it would fit. The sibling test files show the same drift: the config-setup test has `<ostream>` and `<tuple>` out of alphabetical order, and several `EXPECT_EQ` calls wrap early.

My plan is to run the project's formatter over the test sources rather than tidy a few spots by hand. Hand edits would fix only the lines someone happens to notice, and the drift would return with the next change. The layout the formatter produces points to a column limit of about 120, and its include sorting is probably what puts `<ostream>` and `<tuple>` back in place. Reformatting every affected test file in one go means later changes to them carry no incidental whitespace.

I accept some of the formatter's output even though it is not prettier by hand. The stream continuation in `QuillonLateError` now aligns `<< run.out << run.err` under the first `<<`. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` is split over three lines. Two `EXPECT_TRUE(` calls put their argument on the next line so that `<< second.out` or `<< run.out` can follow. I would rather keep the tool's result than fight it locally, because any manual deviation would just be undone by the next run.

The main risk in a whitespace-only pass is an accidental change to a literal or an operand. Each message string has to stay byte-for-byte the same. That includes "[ERROR] Interrupted by " with `GetParam().name` and the ": the run is stopped and its unfinished FASTQ files are removed\n" tail, the "Output folder refused: another run is writing to " check built from `out().string()`, and the "Unexpected end of data in \"" check with its closing quote. I will also check that no concatenation gains or loses a `+`. The ".partial" check, the status-255 assertions and the `Memory_bound_kib` comparisons should read exactly as they do now. Reordering includes can expose a missing transitive include, so the reordered files must still compile.

Nothing outside the test sources needs to change for this. If a formatter configuration is not yet checked in, it probably should be, so that others produce the same layout. I will leave any CI formatting check as a separate decision.

No new test is called for, since there is no behaviour to pin down. The check is that the whole suite builds and that every test, including the parameterised SIGTERM, SIGINT and SIGKILL cases, passes exactly as it did before. A second run of the formatter should then leave the files unchanged.